Indexing an array with a slice such as arr[0:2] is refused with an AssertionError whose message is empty, so users get no hint of what went wrong. The refusal should carry a clear message saying slices are unsupported and one element must be indexed at a time.

Today the lowering code rejects a slice used as a subscript, but the refusal test for "arr[0:2]" expects an empty message, so the AssertionError raised there is probably bare or has no text. The sibling refusals in NameAndIndexRefusals all explain themselves, for example "Only single index is supported." for tuple and set indices. A slice falls through to a check that says nothing, which leaves the user guessing. I want to keep the error type as AssertionError and only attach the text "A range (slice) as an index is not supported; index one element at a time."

I still need to look at the index-lowering code to find where a slice is caught. If it shares the branch that emits "Only single index is supported.", reusing that message would be misleading, so a separate, specific message reads better. The test must pin down the exact string for "arr[0:2]", and the neighbouring refusals should still pass with their messages untouched.